When Ledgerly is started without --data-dir from a folder it can write to, such as a build folder, it keeps db.mdb there. Cleaning the build then deletes the practice's appointment book. The program's own folder should be used only as a portable install, meaning it already holds a db.mdb. Otherwise the data belongs in the per-user data folder.

Right now DataFolder::resolveDefault returns QCoreApplication::applicationDirPath() whenever that folder exists and is writable. It falls back to QStandardPaths::AppDataLocation, created with mkpath, only when the program's folder can't be written. That suits a read-only system install, but any build tree is writable, so a developer or tester running from it ends up with the real data beside build output. I could tighten the writability test, but no writability rule can tell a portable copy apart from a build folder. The only signal that means "keep data here" is that a db.mdb file is already there, so I'll test for that file with QFileInfo::isFile. A fresh portable copy then has to have db.mdb put beside it first.

The header comments for path() and resolveDefault() need rewording, and the --data-dir help text should explain the rule and name the AppDataLocation path. A test should run a copied binary with HOME and XDG_DATA_HOME set to a temporary dir, in two cases. With db.mdb in the per-user folder, a backup reads that database and nothing is created beside the binary. With db.mdb beside the binary, it reads that one and nothing lands in the per-user folder.